Some answers need their JSON object keys to reach the client in the order the handler built them. Grocery and shopping answers, for example, group sections in walking order. Today every handler returns a plain JSON object, and that type sorts its keys alphabetically, so the order is lost before the client sees it. Handlers should be able to return an answer whose keys keep their insertion order. All existing routes must behave exactly as before: the same access checks, the same error bodies, and non-object answers still turned into an empty object.

Right now Router::add keeps each Handler, a function returning json, and dispatch stores whatever the handler returns in Answer.body, which is also json. If the result is not an object, dispatch replaces it with an empty object. Errors fill the body with the ApiError flags plus an "error" key, or with a generic or storage-fault message. The server then dumps that json to text. Because nlohmann::json sorts object keys, anything a handler builds in a meaningful order comes out alphabetical. Once the value has become plain json the order is already gone.

I considered switching json to ordered_json for the whole project, but that would touch every handler and might change output that other code or tests depend on. Instead I'll add a second registration method, addOrdered, that takes handlers returning ordered_json. Both add and addOrdered wrap their handler into one that returns text, so the route table holds a single TextHandler type. Answer.body becomes a std::string holding the finished JSON. A small template, answerText, does the conversion for either json type. It keeps the old rule that a non-object gives "{}" and dumps with the same arguments the server used before, including error_handler_t::replace for invalid UTF-8. The error paths build their json the same way as before and then call answerText. The initial answer becomes "{}".

Other code has to follow. The 404 fallback in main must now build literal text, and set_content should send the body unchanged. Any test or caller that reads answer.body as json will need to parse it first, which still needs checking. Tests should confirm that an ordered handler's keys come out in insertion order, that a plain handler's output is byte-for-byte what it was, that non-object results become "{}", and that error bodies still carry the flags and "error".